When one pair in a multi-pair FTP sync item fails because its remote folder cannot be entered, the tracked remote directory no longer matches where the server actually is. Later pairs then navigate from the wrong place and can sync the wrong folders. A failed pair should leave later pairs unaffected.

BuildSyncList walks the active pairs of an item and calls FtpChangeDir(pair.FtpDir) for each. Any exception ends that pair, and the loop keeps whatever it had planned. The catch block does nothing else, though. If FtpChangeDir fails partway, after it has already gone up with CDUP but before it reaches the target, the server's working directory and FRemoteDir drift apart. FtpChangeDir probably navigates relative to FRemoteDir, so the next pair's path gets resolved against a wrong base.

It appears FtpChangeDir records the directory it reached after its first CDUP in FRemoteDirBeforeCwd. I read that right after the call and keep it in a per-pair pairBase. In the catch, if pairBase is set, I put it back into FRemoteDir so tracking matches the server again. When FtpChangeDir throws before returning, pairBase stays empty, because the assignment never runs, and FRemoteDir is left alone. I still need to check whether FtpChangeDir itself sets FRemoteDirBeforeCwd before it can throw, since that is the failure this is meant to cover. Reconnecting or resetting to the root after every failure would also work, but it costs more. A test should use two pairs, make the first pair's folder fail to open, and assert that the second pair lists the correct remote folder.